The search-memory code and its tests are wrapped inconsistently. Some statements break early, while others in the same file run much longer before wrapping. Initializer lists, long assertions and multi-part raw JSON strings each follow a different layout. Every later edit that touches these lines picks up unrelated whitespace noise, which makes behaviour changes harder to review.

The goal is a single, consistent layout applied across these sources. It should be reproducible by the project's formatter, so nobody has to wrap lines by hand again. Behaviour, test data and string contents must stay exactly as they are.

The test file today is correct but untidy. The `cities` map inside `R` is broken into two continuation lines. The "five most recent" case in `RouteListRules` puts its name alone on a line and pushes the route list onto the next. In `FileKeepsFormAndRoutes`, the `EXPECT_LT` leaves `<< page` dangling on a line of its own. By contrast, the `star` string in `MissingEmptyAndCorruptFilesStartAfresh` sits on one long line that runs well past where its neighbours wrap. The sibling sources show the same mix: `IsRoute`'s condition, the `find_if` in `Remember`, and `PageJson` spread over four lines for a one-line body. This is probably what you get when code is formatted by hand, or with a narrower limit than the longest lines actually use.

I could fix only the handful of lines that look worst, but that leaves the next edit to rediscover the same question. The better course is to settle on one formatter configuration with a wider line limit and run it over every source it covers: this test file, the search-memory implementation, the form-memory bridge and the window test. That way everything agrees, and a formatter check can keep it that way. The cost is one noisy change now, which is acceptable because it carries no behaviour.

The rules the formatter applies are visible in the results. A long initializer breaks before the `=` and continues indented on the next line, as with `cities` and `star`. Call arguments are packed up to the limit instead of being broken one per line. Assertions with a trailing `<< page` stay on one line when they fit. A short function body may sit on the same line as its signature, as `PageJson` now does. Longer lines that fit within the new limit are joined, such as the `EXPECT_LT` and the "routes that are no list beside a form" case. Lines that still overflow get rewrapped. For example, the `FormFromJson(Utf8FromGbk(...))` call keeps its two adjacent raw strings aligned under the inner call.

The delicate part is string contents. Many literals here hold Chinese text passed through `Utf8FromGbk`, and the source is probably not UTF-8. The formatter may therefore count line width in bytes rather than visible characters, so wrapping near those literals can look uneven. That is cosmetic, but the formatter must never alter bytes inside a literal. Adjacent raw string pieces, such as the two halves of the page-form JSON, must stay separate tokens so that their concatenation is unchanged. The JavaScript that the window test evaluates is likewise only re-indented inside `QStringLiteral`, and its text stays the same.

Nothing else needs to change alongside this. No names, signatures or test expectations move, and the case tables keep the same entries in the same order. The only change in the `Case` table is which fields share a line. I should make sure the build still compiles cleanly after the pass, because a mis-wrapped macro or a split string is the realistic way a formatting change could break something.

No new test is called for. What matters is that the existing suite, including `RouteListRules`, `PageFormsThatAreNoSearchAreRefused`, `FileKeepsFormAndRoutes` and `MissingEmptyAndCorruptFilesStartAfresh`, passes exactly as before. I also want to confirm that the change is whitespace-only, by comparing the sources with whitespace ignored. Running the formatter a second time should produce no further edits, which shows the layout is stable and can be enforced from now on.